The frame benchmarks report the cost of drawing the whole scrolling panel and the floor of filling the same pixels once. They do not show which part of the panel takes the time. I want a benchmark that breaks a frame's cost down by part: artwork, title, buttons, slider, and background alone. That way I know where to look before trying to optimise anything.

Right now FullFrameOfPanel draws the complete ScrollingPanel tree through render::Renderer::drawFrame. FillBaseline covers the cost of a plain fill, and another benchmark probably asks whether a frame is needed at all. The gap between the full frame and the fill floor is one number, so there is no way to tell whether the artwork, the clipped title, the three buttons or the slider dominates. Building a separate tree for each part would let it drift from the real panel. Instead I keep one panel, group its views into parts (tree.artwork, tree.titleClip, all three buttons together, tree.slider, and an empty group), hide every part, and then unhide only the one that state.range(0) picks. DenseRange(0, 4) gives five runs. The empty group measures background plus tree traversal alone, which is the baseline each part is read against.

The loop body should match the full-frame benchmark: drawFrame at kScale, flush the cairo surface, then ClobberMemory so the work is not elided. The results then compare directly. Hiding must be done before the loop so it costs nothing per iteration. The nested std::vector of parts needs <vector> included. One assumption still needs a look: that a hidden view is skipped by the renderer rather than drawn transparently, or the numbers mean little. No test is needed beyond the benchmark running for every range value.